The remote-control status test and the order-loop test are heavier than they need to be. The status poll reports a separate failure on every attempt whose exit code is non-zero, even when a later poll shows the expected state. It also spreads its wait over a wall-clock deadline. The tests should be compact and plain to read. A poll should fail only when the expected status never appears.

In the status test, `statusWith` loops until a `steady_clock` deadline 60s away. On each pass it runs `vornctl status --json`, checks `EXPECT_EQ(r.status, 0)`, keeps the output and tests it for all the wanted parts and for the absent marker. It sleeps 50ms at the end of each pass. That per-poll expectation means a single non-zero exit while the service is probably still settling marks the test failed, even if the next poll matches. I'll make it a counted loop of 1200 tries, with the 50ms sleep in the loop's step, and keep only the output. A bad exit then just counts as a miss. If nothing ever matches, `ADD_FAILURE` still fires and prints the last JSON, so real breakage still shows. The bound is now about 60s of sleeping plus the time of the calls, not a hard wall-clock limit. That is acceptable for a test. I'll also fold the `source` and `mirror` paths into one const declaration.

In the order-loop test, `release()` and `waitEntered()` each have a single use. I'll inline them as `releaser.set_value()` and an `ASSERT_EQ` on `enteredFuture.wait_for(10s)`. I'll also fix the comment that mentions `release()`.